When the flash catalogue writes a moving event's light curve, every frame is measured at the fixed aperture of the event's first report. The curve then shows the object leaving that aperture, which reads like the flux dropping, for example to negative values. A moving event's curve should instead follow the object along its track. Frames that can no longer be measured should be left empty rather than filled with off-track numbers.

Today `hand_out` takes each closed event through `with_signs` and writes its curve exactly as the first report measured it. That measure puts the aperture at one centroid for every offset. For an object that moves, this is wrong after the first frame. I want to redo the curve for events whose `signs.moving` is set, and only when a ring has been seen. Offset k gets measured at the first centroid moved by k steps, `e.x + e.step_x * offset` and likewise for y, using the last ring as it stands when the event closes. To do that I need `measure_aperture` exposed from the measure header, so a single aperture can be measured at any point. Offset 0 stays as it is, because it is on the track by definition. If `frame_held` is false for a frame, that entry becomes an empty `FrameFlux`. I will not keep the old fixed-aperture value there.

In the test, the moving point's curve starts at row 33+5 and should read 300.00 with a peak of 150.00 for offsets 0 through 3, then 0.00 once the point has gone. The frame just before its first one, row 33+4, must stay empty ("3,44,-1,,,"), because the ring held when the event closes starts later than that.